When a long line is soft-wrapped in the code pane and I open the find bar with a selection that crosses a wrap point, the find field either stays empty or holds text that is not in the file. The field should receive the selected text exactly as it appears in the source, so searching for it works.

Today FindBar::open takes caret.selectedText() as it comes from the pane's document. That document holds the wrapped view, so a soft break inside the selection shows up as a paragraph separator. The existing check then rejects the selection as multi-line and leaves the find field alone. The fix is to rebuild the selection from the source when any soft breaks are present: I ask SoftBreaks for sourceBetween(selectionStart, selectionEnd, true), which I take to rejoin wrapped segments. Only a real newline should then remain as a paragraph separator. When there are no breaks I keep selectedText() as it is.

This needs the softBreaks() lookup to move above the find branch, and the go-to-line branch then reuses it. The true argument and its return format, meaning whether real newlines still come back as ParagraphSeparator, still need a look. A test should select across a soft break and expect the source text in the field. A second test should select across a real newline and expect the field to stay unchanged.